The Celsius-to-kelvin offset is typed as the literal 273.15f in many places across the problem generators and number helpers. Other physical constants, such as the gas constant, are handled the same way. One shared definition is wanted so the values cannot drift apart and readers can see what each number means.

In generate_problem_16 the two uncertainty slots convert temperatures with a bare 273.15f. Slot 2 adds it to slot 1's shown value, and slot 4 subtracts it from slot 3's value. The same literal also turns up in the value-slot helpers, the gas problems, the solubility curve and the final problems. The gas problems carry 0.082057f inline too. A typo in any one copy would silently skew the generated answers. I plan to put these in one header of thermal constants and include it here. Both calls will then use celsius_zero_f.

I will keep the float form so the arithmetic matches what it does today and the accepted draws do not shift. A kelvin() helper would also fit where a Celsius value is converted, and other files use it. Slot 4, though, subtracts the offset from a kelvin value, so a named constant reads more clearly in both calls here. The added 0.03f widening and the uncertainty_exceeds_value checks stay as they are. A test should check that celsius_zero_f equals 273.15f, so the outputs of this generator stay the same for a given random seed.